The asteroid pool tests call collisionDetection with bare numbers (0, 1, 2) for the weapon kind. Nothing says which number is laser, blast or ship. These helpers should name the weapon kind, matching the enemy pool tests and the game-loop callers, so a reader can tell what each call means.

Right now the fixture's laser, bomb and ship helpers pass 0, 1 and 2 as the third argument to pool.collisionDetection. They also pass a radius (0.03f, 1.0f, 0.04f) and a damage value (1, 7, 3). The helper names suggest what the integers mean, but only by convention. If the encoding ever changes, these tests would silently exercise the wrong weapon path. The fix is to use the named weapon constants from HitProtocol.h: WEAPON_LASER, WEAPON_BLAST and WEAPON_SHIP. I include that header here, and the same substitution goes into the enemy pool tests, the world simulation, and the allocation test.

I keep the radii and damage values as they are. Only the weapon identifier gets a name. This should not change behaviour, provided WEAPON_LASER, WEAPON_BLAST and WEAPON_SHIP really equal 0, 1 and 2, which I should confirm in the header. The existing tests then serve as the check: they should pass unchanged.